The game's input handling is tied to GLUT and to a single global world. The mouse, motion and keyboard callbacks read GLUT button constants, change the global GameWorld, switch SpotLights on and off, point the camera, call the quit check and post redisplays. Tests and the scripted run cannot drive input without pretending to be GLUT, and they cannot use a world of their own. Input should become plain rules that change only the fields of a world they are handed. The window-facing side should keep handling quitting, lights, camera and redraws.

Today gameMouse compares button and state against GLUT_LEFT_BUTTON and GLUT_DOWN. gameMotion and gamePassiveMotion write the mouse position into the global world. gameKeyboard first checks isQuitKey and calls endGame. On '1' and '2' it sets cameraMode and calls ride or chase on the scene's camera. On 'h' it flips headlightsOn and enables or disables every SpotLight. For any handled key it ends with glutPostRedisplay. Because of all this, the file depends on freeglut, QuitKeys, SpotLight and Camera. Callers such as ScriptedRun and the reference-frame test have to pass GLUT constants and dummy coordinates, and they always act on the global world.

I'll make each function take a GameWorld& and plain arguments. pressMouseButton gets bools for "left button" and "down". movePointer and dragPointer keep the same arithmetic, so dragging up by dy still changes speed by speedPerPixel, capped at fastestSpeed, and sideways drag still turns by degreesPerPixel. pressKey reports whether it handled the key. Then the GLUT callback, probably in GameScreen.cpp, can decide to redisplay, and the quit check moves out to that screen code too. For 'h', flipping the flag is enough if something else applies headlightsOn to the lights each frame. I need to confirm the frame or screen code does that now that buildLights leaves the world-building code. For the views I call setViewMode(world, mode) rather than touching the camera here. I still need to check where setViewMode is declared and that it does both the mode and the camera attachment the old cases did.

I keep y measured from the top, as the header states. Buttons other than the left one still change nothing. Unknown keys return false and change nothing. Quit keys are no longer handled here at all, so the screen must test them before it calls pressKey.

ScriptedRun now takes a world, and the reference test passes its own world. Tests should pin down several things. pressKey returns true and toggles headlightsOn, showOverlay and shadowsOn on 'h', 's' and 'x'. It sets cameraMode on '1' and '2'. It returns false for other keys and leaves the world unchanged. A right-button press leaves leftButtonDown alone. A drag updates lastMouseX and lastMouseY and stays within fastestSpeed.